The GL and Vulkan code expose differently shaped entry points. GL hands back at most one adapter as an optional, Vulkan appends to a list, and each backend keeps its own fields directly on the shared device state. The core therefore has to know each backend by name and choose between them. I want every backend to plug in the same way. An instance should open only the backends it asked for. Adapters and devices should route calls back to the backend that made them. Backend-only device data such as GL's context, pending uploads and staging should belong to that backend.

In this file, `adapter(inst)` bails out when the instance has no EGL display. It makes a probe context, checks for GL 4.5 with SPIR-V, and returns an optional `Adapter`. `request_device(dev)` builds a shared `Context` and stores it in `dev->gl`. From then on, `check`, `flush_uploads` and the resource code reach through `dev.gl->`. Staging lives on the device itself as `dev.host_staging`. Vulkan follows the same pattern with `dev->vk` and its own free functions, `create_instance`, `destroy` and `enumerate_adapters`, each with its own signature. So nothing ties an adapter or device back to the code that services it. The shared state has to carry a slot for every backend.

I'm turning each backend into an object with one set of const member functions. Those are `open`, `enumerate_adapters`, `request_device`, `destroy`, and the resource and surface hooks. For GL, `open` first checks whether the instance's requested backends contain `Backend::Gl`. Only then does it open the EGL display, and it reports whether that worked. I'm not sure the display was opened anywhere else before, so I still need to look at what instance setup calls. `enumerate_adapters` now appends to the same output vector that Vulkan uses. Each adapter records `backend = this`, so later calls dispatch without a switch on `info.backend`. The surface `configure` path builds a throwaway `AdapterState` for its capability query, so it has to set `backend` there as well.

For device state, I considered a tagged union of GL and Vulkan members on `DeviceState`. That keeps the per-backend fields in the shared header, which is exactly what I want gone. Instead the device holds one opaque owned `backend_device`. GL reads it back through a typed accessor, `context_of(dev)`. The `Context` becomes `make_unique` rather than `make_shared`, because the device is its sole owner. Staging moves into the context as `c.staging`, and `flush_uploads` calls `finished(dev.retention)` on it instead of on a device field. The Vulkan side stores its `DeviceObjects` in the same slot.

The failure paths need attention. In GL's `request_device`, the context is only moved into the device after `eglMakeCurrent` and setup succeed. The earlier `Err` returns leave `backend_device` empty. So `destroy` must check that the slot is present before it touches the context, and only then clear `uploads`. Pending uploads hold texture references, so clearing them at teardown probably matters for releasing those textures. The probe context is still destroyed on every path, and a driver below 4.5 or without SPIR-V just adds no adapter.

Elsewhere, every `dev.gl->use()` in the resource code becomes `context_of(dev).use()`. The functions gain the member signatures. `write_buffer` takes the shared device pointer, and `create_shader` takes a `ShaderCode` and reads its `gl` span. `create_bind_group_layout` becomes a hook where GL can reject bindings of 16 or more. The old `dev.gl`, `dev.vk` and `host_staging` fields should be removed once nothing uses them. I also need to check that `check()` still reads `robust` correctly through the accessor.

Tests should pin down that an instance requesting only Vulkan reports no GL adapter, and that each enumerated adapter's backend matches its `info.backend`. Destroying a device that still has queued texture uploads should release them. A `request_device` that fails early, followed by device destruction, must not dereference an empty context. Writing and reading a buffer, and an upload followed by a flush, should behave the same as before the reshuffle.